The compiler tests' HLSL compile check runs the external glslangValidator program. It writes each program to a temporary file under /tmp, runs the tool through a shell and reads its output. So the tests need that binary installed, pay a process launch per check, and can disagree with the editor's material compiler, which now checks HLSL in-process. The test helper should check programs the same way the editor does. It should still return an empty string on success, and on failure return the checker's messages followed by the source.

Right now hlsl_check builds a pixel-shader source around the generated code. The library block goes to global scope, the inputs become globals, the outputs become static globals, and the rest goes into a custom() function wrapped by main. It then makes a temp file with mkstemp, renames it to .hlsl, and pipes "glslangValidator -Od -D -V -S frag -e main" through popen. A zero exit code means success. Otherwise it returns the output plus the source. It can also fail with "cannot create a temporary file" or "cannot run glslangValidator". This ties the tests to an installed tool and to a shell, and it is a separate path from what the editor checks. The editor's recompile path now calls check_hlsl from headless/shader_check.hpp instead of spawning the validator.

I'll build the source exactly as before and hand it to unreal::check_hlsl with ShaderStage::Pixel. The result's ok field decides success, and on failure I return r.log plus the "--- source ---" separator and the source, so failures stay easy to read. I could keep the external tool and only tidy up the temp-file handling. That would leave two checkers that could disagree, though, and this helper exists to catch what the editor would reject. I won't use the editor's ShaderCheckCache here. That cache lives on an Editor, and these are plain compiler tests with no editor instance. The old -Od flag skipped SPIR-V legalisation, because legalisation inlines every call and checks nothing of the generated text. I need to confirm the in-process check also skips legalisation, so that a program with every noise mode stays fast. The library's own gate still runs legalisation, one function at a time.

The includes for cstdio, cstdlib, fstream and unistd.h become unused and can go. The header comment should say the failure text is glslang's messages and the source. Existing tests that call hlsl_check should pass unchanged. A good check is one program that compiles and one that is rejected, confirming the log appears in the returned string.